The logic that writes a message to a child process's pipe without being killed by SIGPIPE when the reader has gone is private to the mail-sending code. Other places that feed data to a child over a pipe have the same exposure and should not copy it. The wanted outcome is one shared, reusable helper with the same behaviour: write everything or fail cleanly, and never terminate the process. Mail sending should behave exactly as before.

Today sendMail calls a file-local writeAll in the anonymous namespace. It blocks SIGPIPE for the calling thread with pthread_sigmask and loops on ::write, retrying on EINTR and stopping on any error or zero-byte write. If the failure is EPIPE, it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask. Nothing in that logic is specific to mail, so I am moving it as-is into the foundation layer, beside Log and ShellQuote. Its new name says that SIGPIPE is suppressed, so callers know why to use it instead of a plain write loop. sendMail keeps the same guard: it writes only when execErr is 0, then closes input[1]. The <ctime> include existed only for the timespec used by sigtimedwait, so it moves with the function. I still need to check that this file keeps whatever headers its own code needs, and which other pipe writers should switch over.

A test should pin down four things. A full write to a live pipe returns true. A write after the read end is closed returns false and the process survives. No SIGPIPE is left pending afterwards. The caller's signal mask is restored on both paths, including when SIGPIPE was already blocked beforehand.